Creating a property name usually looks the name up first and, when the look-up misses, pools it right away. That hashes the same bytes twice, and the second hash costs as much as the look-up did. The second hash should be skipped when it is not needed. A pooled name must still be findable later by its own bytes, even if the caller's buffer changed after the miss, the text is long, or the miss was a look-up by length.

Today both `PropertyNamePool::Find` overloads compute `HashOf(text, length)`, search `gNamePool`, and drop the hash when the search misses. `Intern` then calls `HashOf` again before `Insert`. My plan is to keep the last miss per thread: the pool generation, the length, the hash, and a copy of the bytes. Only texts that fit in 48 bytes are kept. `Intern` reuses the saved hash only when the generation matches, the length matches and a `memcmp` of the bytes matches. Otherwise it hashes as before. The parts of `Intern` that return early on a recent hit stay as they are.

Checking by address would be cheaper, but a caller may reuse one buffer and change its contents between the look-up and the pooling. A hash filed under the wrong bytes would leave the name where no later look-up searches for it. That is why the bytes are copied and compared. The generation check drops a kept miss once the pool is destroyed and made again. Keeping it per thread stops one thread's miss from feeding another thread's insert. Texts longer than the buffer are simply not kept.

The test should pin down each path where the kept hash must not be reused, and the one where it may be. One case misses and pools the same text. Another misses "Missed Beta" and pools "Missed Bets" in the same buffer. A third case misses "Missed Gamma" looked up by length 8 and pools exactly those eight bytes. The opposite case pools the full "Missed Delta" after an 8-byte miss. A 60-character text goes past the kept limit. For each case, a `Find` by length through a fresh `std::string` copy must return the pooled name. A separate buffer probably rules out the address-keyed recent caches, so only a correct hash can find it. The test also restores whatever pool existed before it ran.